A flow-mod whose apply-actions contain a set-field action for a field that cannot be set, carrying no value bytes, is not refused by the encoder today: it is written out even though the switch can't act on it. Such records should be refused like other unencodable ones, leaving the outputs untouched and logging no encoding, so bad actions never reach the wire.

In encode_action the set-field branch bails out when the TLV or its value pointer is missing. Otherwise it compares ofmsg_oxm_set_field_width(field) with the OXM payload length from the header. That width is 0 for a field that cannot be set, so a zero-length set-field on such a field makes the comparison 0 == 0. The check passes and the header is written as if the action were fine. The null-value guard probably doesn't stop it either, because the action constructor likely hands back a non-null value even for length 0. I still need to confirm that in ofmsg_action_create_set_field. I'll treat a width of 0 as its own refusal before the equality test, rather than special-casing zero-length payloads. The width function already encodes "cannot be set", so reading its zero as a refusal covers every unsettable field, whatever length it claims.

No other caller needs to change. The error path returns -1 just like the other rejections. For the test, I'll add a flow-mod to the existing TxRefusal list of unencodable records. It reuses the shared match and has one apply action setting header 0x80000000 with length 0 and no data. It relies on the existing assertion that outputs stay untouched and nothing is logged as encoded. Its instructions get freed at the end, and the match is not freed a second time, since it is shared.